Two behaviours of the zip window have no coverage. When an archive mixes a password-protected entry with plain entries, "Test" should report the protected file as unreadable once. It should then end with the two-line success message noting that some files were skipped. When a user extracts a backed-up database into the program folder, perhaps typing the folder with stray spaces, the existing database should be replaced only after the usual overwrite question. It should also go through a checked copy that leaves exactly the archived rows, no stray files, and a correct status line. Both need regression tests.

The existing ZipWindow tests cover creating backups and a backup whose copy cannot be taken. They do not cover testing an archive with entries that cannot be decrypted, or extracting the delivered database back over the live one. Both paths deal with the user's actual data. A wrong message or a half-finished copy into the program folder is the kind of regression nobody would notice until a restore goes wrong. So I want each pinned down in a separate anonymous-namespace block after the current tests. That needs the store Schema header so I can build a real delivered database.

For the skipped-file case I build the archive with the external zip tool, since that is the most honest fixture. One of the two small files is added with -P secret and the other without. I answer the file picker and two OK boxes, then trigger mnuFileTest. I expect exactly two boxes: first "Can't process '1.txt', invalid or no password to decrypt file.", then "All files tested in the archive are OK.\r(Some files were skipped)" with Icon::Information. The separator really is a carriage return in the expected text. Asserting the box count matters because a skipped file must not produce a second warning or an error-level summary. Whether the current test routine already tracks "skipped" separately from "failed" still needs a look. It probably has to, for the summary to be right.

For the restore case I create a fresh delivered database in a separate temporary directory and give it 9 customers. I record its Information rows and zip it with Info-ZIP. The live database in the program folder gets 4 customers, so the two are clearly different. I drive the ExtractDialog from a zero-delay timer, because the dialog is modal. The path I type has leading and trailing spaces, which the extract code probably needs to trim before comparing it with the program folder. If it doesn't trim, the database may not be recognised as the live one and would skip the checked copy.

The assertions are the contract. The last box must be the replace question for 'Vantrel.mdb'. The live database's Information rows must equal the archived ones. filesIn on the program folder must list only Vantrel.mdb, so no temporary or backup copy is left behind. The status text must begin with " 1 files,". If any of these fail today, the extract-into-program-folder path needs fixing alongside the tests. That would be trimming, routing through the checked copy, and cleaning up intermediates.